The launcher's entry point currently stops once launcher.json loads. It validates the file and then returns 0 without ever opening a window, so the app does nothing. It should go on to start the desktop shell and show the main window. A second launch should bring the existing window forward (unminimized, shown, focused) instead of starting another copy. Any failure at start-up should be reported and end with a non-zero exit code. Until real commands exist, calls from the frontend should be answered as unknown commands.

Right now run_entry sets the app identity and loads launcher_config_path(). On an error it logs "launcher.json: ..." and returns 2, and on success it simply returns 0. The config check stays as it is, but success has to lead into the shell now. The first step is a shell::Builder with single_instance registered. If builder.handed_over() reports that another instance took the request, I exit 0 right away. The second-instance hook looks up the "main" window and calls unminimize, show and set_focus, ignoring each result on its own so that one failure doesn't skip the rest.

The application context has to be built on a thread with an 8 MiB stack, which probably means app_context() needs more stack than the default main thread gives. shell::run_on_stack_thread takes the size and a lambda that fills in an optional Result. If the thread can't be created, I log and return 101. If the context build fails, the message goes to stderr and I also return 101. I use 101 for every start-up failure and keep 2 for a bad launcher.json. The updater settings come from context.plugins["updater"]. The loaded config moves into the setup hook, which doesn't use it yet but will own it later. For the invoke handler I register a stub that returns false, so the shell replies that the command was not found. That is easier than leaving the handler unset.

Then builder.build(context.shell_config()) runs. A build error is logged with fmt and returns 101, and otherwise run_entry returns app->run(). Tests should cover three things. A second launch should exit 0 without building anything. A failed context or build should give 101. Any invoke from the frontend should get the not-found reply.